The engine tests have no way to control time. Their test system counts started and closed processes, but any engine behaviour that depends on elapsed time cannot be exercised predictably. Tests need a clock they can set and advance themselves, so timing-dependent behaviour can be checked deterministically.

The test fixture EngineSystem derives from TestSystem and records started and closed process counts, parameter texts, and a startWithoutHandle switch. It does nothing about time, so whatever TestSystem or the base system returns from MonotonicMilliseconds is what the engine sees. Probably that is either a real clock or a fixed value, neither of which lets a test say "now 500 ms have passed". The engine logic being tested, or about to be, probably reads that monotonic clock, so the fixture needs to own it.

I'll add a public std::uint64_t clockMs starting at 0 and override MonotonicMilliseconds to return it, bringing in <cstdint>. A plain field fits the existing style of public counters and is simpler than sleeping or injecting a callback. I still need to confirm MonotonicMilliseconds is virtual with that exact signature in the base. Tests should advance clockMs across a threshold and check behaviour just before and just after it, instead of relying on wall time.